The test-figures dialog shows its invalid-number and invalid-limits messages only in German. These texts are hardcoded in the figures header as copies of program strings 62456 and 62459. They should come from the program's shared string table, so they appear in the user's language and stay in one place.

The figures header holds two German-only constants, kInvalidFloat and kInvalidLimits. A comment labels them as the program's strings 62456 and 62459. TestFiguresDialog::ApplyDiagramLimits passes them through QString::fromUtf8 when ReadLimits returns kNotANumber or kEmptyRange. Every other label in this header is a TextPair with a German and an English form, but these two have no English text. They also duplicate entries that already belong to the program's string set. I could add English variants as more TextPairs here. Looking them up by id fits better, because the comment already names them as program strings. So I'll remove both constants and have the dialog call ProgramString with the kStringInvalidFloat and kStringInvalidLimits ids from config/strings.h.

The dialog needs that include. I still need to check whether any other code uses the old constants. I also need to confirm that the string table maps those ids to 62456 and 62459 and that ProgramString returns a QString.

A test should feed a non-numeric limit and an inverted range. It should confirm that each case shows the matching message, that both cases return before ApplyLimits is called, and that the text follows the language setting.